The batch upload's `run()` has become hard to follow and easy to break. Declining the confirmation, failing the settings check and finishing normally each reset the form on their own path. The two-line "系统错误…" error report is copied into three catch blocks. The confirmation prompt also sits outside the error handling, so a failure there is never logged and the form is never reset. I want the batch to have one way out that always restores the form. The log text for every kind of failure must stay exactly as it is now, because users recognise it.

Today `ImageBatch::run()` asks for confirmation before it enters its `try`. If the answer isn't `ui::IDYES`, it calls `restore()` and returns. Inside the `try` it calls `begin()`. If `ctl.ValidateSettings()` fails, it calls `restore()` again and returns. Otherwise it sets `ctl.bRunning`, resets `composer`, loops over `lstFileList`, posts the article and clears the list. Three catch blocks each write the same two log lines, and only the normal and caught-error paths reach the trailing `restore()`. An exception raised by `ui::messageBox` itself escapes `run()` entirely.

I'll move the prompt inside the `try` and nest the work under the YES answer and a successful `ValidateSettings()`. The function then falls through to a single `restore()` after the catches. A failed check gets no extra log line, because the check has already told the user why. The body of the run, from `bRunning` to clearing the list, moves into its own private member. `run()` then reads as ask, begin, validate, publish, and the loop and its comments stay intact.

For the logging, I'll give `ImageBatch` one member that takes an `AutomationError` and writes both lines in the `(%1)[%2]%3;` form. The `std::exception` branch builds an `AutomationError` with `ErrAutomation`, "Tessarix5" and the local-8-bit `what()`, which reproduces today's text. The catch-all branch uses `runtimeError(ErrAutomation)`. Its old text was "Tessarix5" plus `runtimeDescription(ErrAutomation)`, so I need to confirm that `runtimeError` fills in the same source and description. If it doesn't, that line of the log changes. The header needs a forward declaration of `AutomationError` in `tx` and the two new private declarations.

Several behaviours must stay the same. A batch stopped through `bRunning` still posts what it has composed if `composer.finish` agrees. An exception during `processPicture` still skips `PostImageArticle()` and the clearing of the list, and goes straight to logging and `restore()`. With an empty list, the loop bound is -1 and nothing is processed or posted, but the list is still cleared. The one deliberate difference is that a throwing prompt is now logged and followed by `restore()` instead of propagating.

Tests should check that `restore()` runs exactly once on each path: declining, failing validation, a normal run, a run that throws part way, and a prompt that throws. Declining must leave the file list and progress widgets untouched. A failed validation must leave the list populated. For each exception kind, the two log lines should match the old strings character for character, including the catch-all case. A cancelled run should still post the pictures processed before the stop.